The cloud session helpers depend on process-wide state. Today they are the shared session kept by CSSession and the global service endpoints. Because of this, tests must save and restore globals, and two clients cannot run side by side. Each caller should supply its own client context, and the shared session should live in that context.

Today makeSession builds a CSSession from only the app key, the secret and kCSRootCloud. sharedSession asks the static CSSession::sharedSession() and, if it gets nothing, makes a session and installs it with setSharedSession. That static is one slot for the whole process, and so is CSServiceEndpoints::current(). Tests have to remember the previous endpoints and clear the shared session in TearDown. The CloudViewController also reaches into these globals.

My plan is to pass a CSClientContext& into both helpers. The CSSession constructor will take the same context, and the shared session will live in context.sharedSession. The lazy logic stays the same: make a session only when the slot is empty, then return the slot. LinkCloudAccount replaces the slot with a fresh session before linking, as it does now. Every caller has to change. The view controller keeps a reference to the context, and the tests own a context in place of the globals. A test should check that two calls on one context return the same session, and that separate contexts get distinct sessions.